The game's speeds are counted per drawn frame, so setting --fps to anything but the default changes how fast the game runs, not just how smoothly it is drawn. --fps should only cap the drawing rate, with play running at the same pace at any setting.

Today the header describes DEFAULT_FPS as the pace the per-frame speeds are made for, with a nod of 31 frames being half a second. That ties game time to drawn frames, so a lower --fps cap slows play. The real fix probably belongs in the main loop: step the game on a fixed clock that ticks DEFAULT_FPS times a second, and let --fps only limit drawing. Scaling every speed by the chosen fps instead would spread the problem through all the game code. Once the loop is fixed, the comments here are wrong. DEFAULT_FPS becomes the drawing cap used when --fps is absent, which is also one frame per tick. The fps and fpsGiven fields should describe a drawing rate rather than a pace. A replay without --fps still keeps its recorded rate. Tests should check that game-clock durations stay the same at different --fps values, including 0, and that a replay without --fps still uses its recorded rate.